The random input run has two problems when something goes wrong. When it crashes, the report is printed, but the handler that runs next can allocate, take locks or fork a debugger on a heap that may be broken, so the run can stall instead of ending. When it hangs, nothing notices, and the job sits until something outside kills it. I want a crash or a hang to end the run quickly, as a failure, with the report and a stack. I also want the runs to cover more of what users do: a mouse button left down after a window closes, drags that widgets start on their own, print and report commands, and the window under an open dialog being closed.

Today onFatalSignal prints the kept report and then puts back the previous handler. For a fault it simply returns so the fault happens again. For SIGABRT it calls the previous handler directly. That handler is Qt Test's or a sanitizer's, and Qt Test's forks a debugger to get its stack. After heap corruption, anything that allocates, locks or forks can deadlock. So I'll make the handler write the report, the signal number and a stack with nothing but write(), and then call _exit(128 + signal). The number has to be formatted by hand with no allocation. backtrace_symbols_fd writes straight to the descriptor, but backtrace() loads its unwinder on its first call, so the constructor calls it once while allocating is still fine. Adding SA_RESETHAND means a second fault inside the handler falls through to the default action instead of recursing. Nothing chains to previousActions any more, though the constructor still fills that array when it installs the handlers, so the destructor probably still needs a look.

Hangs need a watcher that doesn't depend on the event loop, because a hung loop can't notice itself. drive() will own a small thread that checks once a second. It ends the run if the last step is older than a per-step limit, or if the whole run has passed an overall deadline. The main thread stores the step time in an atomic as a tick count. The watcher waits on a condition variable so the destructor can stop it and join at once. Steps, including menus and previews opened in them, take seconds in the sanitizer build, so 120 seconds per step means something is stuck. The run's limit is 300 seconds plus 3 per step, with negative counts clamped to zero. I'm putting that formula in its own function so a test can check it without waiting out a real timeout. On timeout the watcher prints the crash report, names which limit was passed, and calls _exit(EXIT_FAILURE).

Buttons can stay down. A press whose window closes before the release leaves QTestPrivate::qtestMouseButtons set, so the next move turns into a drag, and a widget's own drag, such as a text box scrolling as the pointer leaves it, never ends. At the end of each step, before the loop quits, I'll release every held button on the active window, or on the driven one, at the cursor. If there is no window, I'll just clear the bit. letGoOfDrag only handled the run's own drags through dragWindow. It should also find a QDrag that a widget started, use the top-level widget that owns it as the window, and release where the cursor is.

For coverage, a small slice of the action roll, taken from pressKey, will trigger a print or report command. I recognise these by "Imprimir" or "Relatório" in the action's text or in the title of a menu holding it. If a window has no such command, the roll falls through to a resize. Inside loops, a quarter of the time a non-standard dialog's parent window is closed under it instead of the dialog itself, the way a timer or another window's command can do it.

The header has to gain timeLimit, letGoOfButtons and runPrintCommand, plus the new includes here.

For tests, I'd pin down that timeLimit grows by 3 seconds per step from a 300-second base and treats negative counts as zero. A seeded run that ends with no button held would also be worth checking, if the test harness can read that state. The crash and hang exits are best checked by hand with a deliberate fault or sleep, since both call _exit.